When the FPGA image writer stores the sealed parameter block, it ignores whether that write actually succeeded and goes on to write the FPGA data to NAND. A failed parameter write should stop the operation with the critical error message instead of continuing silently.

Right now WriteFpgaImage seals the block over hwid::kVersion8Length and passes it to WriteParameterBuffer using a file-local kParameterIndex of 0. It never looks at the result. If that write fails, the flash no longer agrees with the block the device boots from, yet we carry on into WriteNandVerified as if all were well. The WinCE and BIOS writers are gaining the same check on UpdateParameterBlock, where a WriteFailed result maps to their critical text, so the FPGA path should behave alike.

This path writes a block it has already built itself rather than changing one in place, so I'll call WriteParameterBlock(block) and treat a false return as fatal. On failure I return ce::WString(kCriticalText) before any NAND write starts. That helper probably chooses the parameter slot on its own, so kParameterIndex is no longer used and can go, though I still need to check its signature and what it returns. A test should force the parameter write to fail and confirm that the critical text comes back and no FPGA data reaches NAND.